When a save runs over the file-size limit, the game is killed by SIGXFSZ and never gets to report the failure. It should treat the failed write like a full disk and tell the player. The size-limit test case should also exercise a save that starts and then fails.

Today the test's prepare() handles Where::Size_Limit by ignoring SIGXFSZ and setting RLIMIT_FSIZE to ten bytes. The real program does not ignore the signal, though, so outside the test an oversized write ends the process. I'll have main() set SIGXFSZ to SIG_IGN before QApplication is built. A write past the limit then fails with EFBIG, and the game can report it the way it reports a full disk. I'm choosing that over catching the signal because the error then goes through the ordinary I/O failure path and no handler code is needed.

In the test, a ten-byte limit probably fails the save almost right away. I want the limit to sit below a record's size, so the save gets started and then fails partway, the way the program now experiences it. I'll raise the limit to 20 bytes, rename the rlimit to say what it stands for, and add a comment explaining the choice. I still need to confirm that one record really is larger than 20 bytes. The test should check that the outcome is a reported error, the same as a full disk gives, and that the process is not killed.